Reading large sheets spends much of its time on cells, and nearly every cell a spreadsheet writes has the same plain form: a reference, maybe a type and style, one value. Those cells should be read with as little work as possible. Whatever shape a cell takes, though, it must give exactly the row that expat would give for the whole part, no matter how the bytes are split into pieces. Broken markup inside a cell must be reported with the same message expat gives. This covers line ends inside a tag, a repeated attribute, and mismatched end tags.

Today `startCell` finds the cell's reference and type by calling `attribute(atts, "r")` and then `attribute(atts, "t")`. Each call walks the attribute list from the start, so every cell walks it twice. On a sheet of millions of cells that is wasted work. It is also only one part of the cost. The reader already runs its own markup walk with bounds on tag length, depth and attribute count, and it hands over to expat (`handOver`, `replaying`) when it meets something it will not handle. I want the common cell to go through quickly, and any cell outside that form to fall back to the general path.

For attributes, I'll make one pass over `atts` and keep the first `r` and the first `t`, compared on the local name without a prefix. Taking the first match keeps the meaning of the old lookup. A cell with `r` given twice is not well-formed, so it must never reach a row. Expat rejects it, and the walk has to end in that same error instead of quietly using either value. I'll also give the markup walk a marker that a walk which cannot go on can point to, `kNotTaken`. A cell walk that gives up then has a clear way to say "not mine" without pretending it consumed any bytes. How the cell walk reports back still needs a careful look when I wire it in.

Correctness matters more than speed here. The real reference is what expat reads from the same bytes, so the test compares against that. Putting a comment at the front of the part, with the whole part given in one piece, probably sends the reader to expat straight away. That gives me the expat answer to compare against. The same cell is then read in pieces of 1, 9 and the whole part, and each result must match.

The cell shapes need to cover what the fast path could get wrong. These include plain numbers, shared strings, self-closing and styled-only cells, and an empty `<v>`. They also include single-quoted attributes, text after the value, a formula before the value, and a space before `>` in a start or end tag. Others are an entity in the value, inline strings, `t="str"`, a namespace prefix on `c` and `v`, a lower-case reference, and `t` before `r`. Comparing to expat alone could hide a fault that both paths share. So one case is also checked by hand: `t="s"` before `r` on B2, then D2, must read `2||Opx||1`, with the shared string and the blank columns between.

The shape tests get a cell with a line end inside its tag and an entity in the value, expected as `1|1<2|3`. The fault tests get a newline inside a cell tag followed by a mismatched end tag, and a cell with `r` given twice. Both must produce expat's message and line number. This matters because a hand walk that counts `lines` itself could easily be one off after a line end inside a tag.

In the tests, the lambda that feeds bytes in pieces is copied in several places. I'll lift it into a helper that owns its copy of the text and its position, so `sheetRows` and the streaming test share it. A few long lines in both files also need rewrapping to the formatter's width. Those edits change no behaviour.